The draw screen benchmark measures a tick, a frame paint, a stop, scrolling, opening a draw and rebuilding the board, at 70 000 and 1 000 000 participants. It says nothing about the frame settings dialog. That dialog now previews each edit live on the draw screen. Nothing tells us whether moving a frame while the dialog is open stays smooth, or whether a transparent frame costs much more than an opaque one. The benchmark should also time a frame preview, meaning one edit until the screen is painted again, in both opaque and transparent mode. It should report the average and the worst case against a frame-time goal.

Today `run` builds a draw of the given size. It times the tick, paint, stop and scroll paths, then opening the draw and `BuildAnnouncement` for the board, and closes the screen. The screen now takes settings dialogs from its right-button menu. `M_FrmSet` opens the frame dialog, which the screen hands out through `frameSettings()`, and that dialog lays the number frame out again on every edit. Each edit triggers a layout plus a repaint of the old and new frame rectangles. At full-screen size that could easily blow a 60 Hz frame, and the benchmark is where we would notice.

I'll add a `previews` step at the end of `run`, while the screen and its loaded draw are still alive, so it runs for both participant counts. The dialog starts previewing only after its timer `T` runs out (a second after opening). The existing test just stops the timer, but here I would rather wait the way a user would. So I spin `processEvents` with `WaitForMoreEvents` until `T` is no longer active. Then I clear `CK[1]`, which probably controls automatic height, so the size I set sticks. I set the frame to 800 × 600 through `TT[2]` and `TT[3]`. I run both values of `CK[0]`, the transparency checkbox, because a transparent frame means repainting what lies underneath.

Each measured edit alternates `TT[0]` between 900 and 100, so the frame really moves. That means both the old and the new area are dirty, and the frame moves back and forth rather than settling. To charge the paint to the edit, I record `FP->geometry()` before the edit and call `screen.repaint` synchronously on the union of the before and after rects. Leaving it to the event loop would make the timing depend on when the paint happens to be scheduled. I report the mean and the worst of 200 edits per mode against a 16 ms goal, because a jank spike shows in the worst case and not in the mean.

Afterwards I reject the dialog so it doesn't store anything to the temporary database, then close the screen as before. The new includes are the frame settings header, the pixel box header and `QCheckBox`, since the dialog's members are touched directly. The header comment gains the preview line.